The looping-GIF tests and the GIF benchmark each carry their own private copy of the same random-RGB noise generator. Any tweak to how test pixels are made has to be made twice, and the copies can quietly drift apart. I want one shared helper in the test support code that both use, so the noise frames stay byte-for-byte the same as today.

Right now the test file and the benchmark both define an identical `Noise(w, h, seed)` in an anonymous namespace. It allocates w*h*3 bytes and fills each one from a linear congruential step, `seed * 1103515245u + 12345u`, keeping bits 16–23 (`seed >> 16` cast to uint8). The test uses it for the two-frame 120×80 round trip and for the 200×200 frames in the write-stopped-half-way case. That case depends on the output being large enough to hit the lowered `RLIMIT_FSIZE`, so the noise has to stay incompressible. The benchmark uses it for the 1000×667 wiggle frames and the 3000×2000 palette picture.

I'm moving the function into a shared support header next to `temp_folder.h` as `RgbNoise`, with the same signature and the same generator. Both files then include that header and drop their local copies. Keeping the arithmetic exactly as it is matters: the seeds 1–4 must yield the same bytes, so benchmark numbers stay comparable and the size-limit test still overflows. The header needs `<vector>`, `<cstdint>` and `<cstddef>` itself rather than relying on whatever the callers include first. If it is header-only, the function should be `inline` so that including it from several translation units does not break linking. The build files probably need the support header or library listed for both targets, which I still have to check. No new test is needed; the existing tests passing unchanged is the check.